Video playback today always goes through a software renderer. Every frame is drawn on the CPU, copied into an image and painted by the view. On machines with a real GPU this wastes CPU and cannot use hardware decoding. When an OpenGL presentation is chosen, the engine should draw frames straight into the video view on the GPU. Full screen, first-frame reporting and clearing must keep working, and runs without it should be unaffected.

Today the view only knows `ShowFrame()`, which takes a QImage from the session and paints it. Each call also sets the device pixel ratio on the image it received, which probably forces a copy because the image is shared with its sender. I want a second path on the view header. It takes an `mpv_handle*` and places a `GlVideoSurface` child over the view, sized to `rect()` on every resize. Its `frameShown` is forwarded so the session still hears about first frames. Beside it I need a way to expect the first frame of a new playback, and a way to release the engine. The session must call that release before `mpv_terminate_destroy`, the same way the software renderer is reset first. I only forward-declare the engine and surface types so the header stays light. I also keep a `frameSource` image, so the ratio can sit on a read-only wrapper without copying the pixels.

There is a catch with full screen. The view becomes its own top-level window, and the GL child only keeps its context if contexts are shared. That sharing has to start only when OpenGL presentation starts, so software-only runs never create a context. `ClearFrame()` also has to clear the surface. Tests should check that first-frame signalling works in both modes and that buffers are not copied per frame.